The same tolerance wording, for example whole hertz for a frequency, and the same one-line PASS/FAIL result are each built separately in the service report, the test-set window, the align run and the session runner. They can drift apart. Each wording should be defined once and shared, so every place that shows it agrees.

In the service report, alignmentSection builds the tolerance text inline. For a frequency it uses std::lround of the tolerance plus " Hz", and otherwise it falls back to AlignReadingText. That is the only reason this file includes <cmath>. The test-set window has its own copy of the same logic in toleranceText. AlignRun::toleranceText formats the tolerance again with snprintf. SessionRunner has a private alignSummary, and AlignRun::restored builds much the same PASS line. I want one AlignToleranceText and one AlignResultLine, both sitting next to AlignReadingText in the alignment record module. Putting them there rather than in one caller's anonymous namespace lets every caller reach them.

In this file the change is small. The summary line calls AlignToleranceText, and the <cmath> include goes because nothing here needs it any more. The report text should not change. A test should pin down "50 Hz" for a frequency tolerance, the W and kHz forms for power and deviation, and a PASS line with no readingAfter giving "-". AlignRun still keeps its own FAIL wording, with the trailing period and the extra advice.